The scene view widget still names its public methods, signals and private helpers in lowerCamelCase: setImage, imageChanged, zoomPercent, pixelHovered and so on. The rest of the preview code has moved to UpperCamelCase. PreviewWindow already uses names like ShowPixel and UpdateZoomInfo, and the grey image now uses Depth, Width, Height and Ok. So one call site mixes two styles, and readers cannot tell at a glance which names are ours and which are Qt's. The view's own names should follow the project convention. Its behaviour must stay the same, and every caller and test has to keep working.

Today SceneView is a QAbstractScrollArea subclass that keeps a pointer to an image owned by the caller. It has a public API: setImage, imageChanged, zoomPercent, scaleFactor, setZoomPercent, zoomIn, zoomOut, pixelAt, viewportPointOf and paintCount. It has four signals: pixelHovered, hoverLeft, pixelClicked and zoomChanged. It also has private helpers: applyZoom, updateScrollBars, contentSize, origin, fitFactor and reportHover. All of these are lowerCamelCase. The project's own code is now UpperCamelCase, so callers in PreviewWindow read inconsistently. One example is a connect that joins SceneView::pixelHovered to PreviewWindow::ShowPixel.

I am renaming only what the class itself declares. The overrides stay exactly as they are, because paintEvent and the other event handlers must keep Qt's spelling. Renaming them would stop them overriding; paintEvent is already marked override, so for it that would break the build rather than fail silently. The same goes for inherited calls such as viewport(), horizontalScrollBar() and maximumViewportSize(). Members like image_, imageSize_, percent_, fit_ and factor_ are data, not functions, so they keep their spelling. The header comment that mentions imageChanged() needs updating too, so the documentation points at ImageChanged().

The signals need the most care. PreviewWindow connects with pointer-to-member syntax, so a missed rename breaks the build rather than failing at runtime. That is reassuring, but any string-based SIGNAL() connection or QSignalSpy on the old names would only fail at runtime, so those still need a look. Inside the implementation, every emit has to move to the new names, for example emit ZoomChanged() in ApplyZoom. So do the internal call chains: SetImage calls ImageChanged, ApplyZoom calls Origin, FitFactor and UpdateScrollBars, and ReportHover is used by the mouse handlers. The external callers to update are the PreviewWindow constructor and its zoom actions, plus the preview tests that read View()->zoomPercent(), and probably pixelAt and viewportPointOf.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing preview tests still compile and pass. ExpectViewShows checks ZoomPercent() == 100 and compares the grabbed viewport pixel for pixel. The tests also cover hover and click reporting through the renamed signals, and zooming through the menu actions. If those pass, the renamed slots and signals are wired correctly. A grep for the old lowerCamelCase names across the project should come back empty, apart from Qt's own overrides and local variables such as zoomIn, zoomOut and origin.